The encoder and decoder each keep their own idea of the recorder's 512-byte block format. The decoder side has the block size and scramble mask, while the encoder carries a private mask, block size and per-mode layout table. Tests reach into `Encoder` for those values. The two copies can drift apart silently.

I want a single description of the block format that the encoder, decoder and tests all use. The tests that depend on the external G.729 conformance vectors should also react to missing data in one consistent way, instead of each hand-rolling its own skip check.

Today this Annex A test pulls the scramble mask and block size from `Encoder::kMask` and `Encoder::kBlockBytes`. The encoder builds blocks from its own `ModeLayout` table, which holds rate, slot bytes, slot count, header bytes and header byte, plus a separate `kStreamHeaderBytes` for mode 0. Meanwhile the decoder header defines `kDvfBlockBytes` and `kScrambleMask` itself. Nothing ties these together, so a change to one side could leave the other decoding a different layout while each side's tests still pass against itself.

I'm moving the block geometry into one shared layout header that the decoder header includes. The encoder will index a shared per-mode table, and only the rate mapping stays local to it. In this file, and in the other encoder tests, I swap `Encoder::kMask` for `kScrambleMask` and `Encoder::kBlockBytes` for `kDvfBlockBytes`. Keeping the encoder-scoped names as aliases would be smaller, but it would keep two spellings of one value. Dropping them makes every user name the shared constant.

`expect_mode1_blocks` should still pin the mode 1 header: the first byte is 0x10 XOR the mask and the second is the bare mask. The 51 ten-byte slots follow from offset 2. If the shared table's header or slot sizes drift, this test probably catches it for mode 1.

Separately, this fixture skips with its own `is_directory` check, while the decoder tests rely on `vector_folder()` and a hand-written skip. I'll put both behind one shared helper macro in a test header. That way a missing conformance set is reported the same way everywhere, and a policy change happens in one place.